The statistic summary tests swap in their own spot-outline object through the engine's replaceable parts, just to record which outline operations the fill asks for. The threshold-workflow and display-toggle tests do the same with their own recording subclasses. Every test that does this depends on engine internals being overridable and on the engine being rebuilt with custom parts. I want these tests to run against the real engine and check only what a user would notice: the redraws the engine asks the prompts for, and the resulting state. That way the engine's parts no longer have to be injectable for testing.

Right now the StatisticSummaryTest fixture builds its engine twice. It takes hooks.parts(), sets parts.spotOutlines to a factory for RecordingOutlines (a SpotOutlines subclass that logs "ShowGreen", "ShowRed", "HideGreen" and "HideRed" into a QStringList), and then calls rebuildEngine. The assertions compare that list with each case's expected outlines, or check that it is empty. The other suites follow the same pattern: CommitLog overrides the three Commit*Threshold methods, and the display-toggle test overrides every Paint and Restore outline method. Because of this, all of these virtuals and the Parts injection exist only so tests can use them. The shared support header is also dropping the recording hooks in favour of plain view fields, so hooks.parts() and rebuildEngine are going away and this fixture has to stop calling them.

I can't observe the outline calls directly any more, so I need something visible that they produce. The outline operations ask the views to redraw, and the fill itself does not. ScriptedPrompts already records calls, so filtering prompts.calls for "refreshViews" gives me a redraw count without touching the engine. I'll add a small const accessor on the fixture that returns this filtered list, and reset prompts.calls where the test used to clear its own log. An alternative is to check the pixels the outlines paint, as the display-toggle test now does. That doesn't work here, because the nuclei are uniform, so a failed colour's outlines have no positive pixel to show. Redraws are the only trace left.

The first test is easy. A fill that measures and then shows the values should produce no redraws at all, so the emptiness check carries over unchanged.

For the spot check answered by hand, I lose the order and the colour of the operations and keep only their number. My reading is one redraw for the hide and one per group for the show. I'll compare the redraw count with the size of the calls the case's expected outlines map to, using the outlineCalls helper with an empty offset. Its definition still needs a look to confirm that each expected operation corresponds to exactly one redraw. The remaining checks already pin which colour goes back to adjusting: the per-field adjusting value must be 1 and the total must be 1. Together with the message counts, they make up for the ordering the log used to give.

The rejection that empties both groups is the tricky case. It used to assert that there were no outline calls. Now redraws do happen, because each removal redraws for its deleted tags, its new tags and its cells, three each, so two removals give six. I'll assert exactly that count. I'll also add an explicit check that adjustingGreen plus adjustingRed is zero, because no outline show or hide can be hidden among those six when no colour returns to adjusting. If removals ever change how many redraws they request, this number has to follow. That coupling is acceptable, but the comment should explain where six comes from.

Within this file, the constructor keeps only makeMap(120, 40), the RecordingOutlines class disappears, and the outlineCalls member is removed so the helper name is free. The grid equality checks and the groupMean value staying at 7.0f remain as they are. The tests should pin down the redraw counts, the adjusting state and the untouched grid, and nothing about which internal method ran.